Wizard pages handle Enter and Escape badly. Pressing Enter in a text field, spin box or drop-down presses the default button and ends the page. So typing a record number in the analogous-cases window and pressing Enter finishes the wizard instead of showing that record. Escape closes a page at once and silently throws away whatever the user typed or chose. Separately, a wizard whose first page has earlier tabs of its own shows Previous greyed out, so the user cannot step back through those tabs. Enter in a field should stay in the dialog. Escape should ask before discarding real user input. Previous should follow the page's own steps.

Today a wizard page is a dialog with Previous, Next/Finish and Cancel. Next/Finish is the default button, so any Enter that reaches the dialog presses it. A QLineEdit, QSpinBox or editable field passes Return up to the dialog, and the page then closes with wrNext. That is how the record-number edit in the cases dialog ends the wizard and brings up "Do you want to save your settings?". Escape takes the ordinary reject path. The page closes with wrCancel whether or not anything on it was touched.

For Enter I want the page to swallow Return and Enter when focus is in an input field: a line edit, a spin box, or a combo box, including its internal line edit, which is why the test checks isAncestorOf on the focus widget. Everywhere else the default behaviour stays. A focused push button with no default of its own, such as Previous, still lets Enter press the default button and close with wrNext. I won't switch off default buttons altogether. Keyboard users rely on Enter finishing a page when they are not typing, and the entree dialog tests show that Enter is meant to start the first prediction.

For Escape I need to know whether the user actually entered something. Comparing values against a snapshot won't work, because pages fill their own fields when they are shown. A page calling setText must not count, which is exactly what the first half of the test checks. So I'll have the page register its input area with WatchInput(Client) and listen for user-driven signals. For edits that means textEdited, not textChanged; for combos, an activation or a key-driven index change. HoldsTypedInput then reports the flag. The flag must reset on every showing, or a second showing would ask for nothing typed. When it is set, Escape asks through the project's dialog layer, and the question should contain "discard what you entered". "No" keeps the page and its text. "Yes" closes it with wrCancel. The test drives this through TScopedHeadless, answering No and then Yes, and checks that exactly two questions were logged.

For Previous, the wizard disables it on the first page. A page with tabs has earlier steps of its own, though, so I'll add a virtual HasStepBefore on the page, defaulting to false. The wizard enables Previous on the first page when that returns true. The flag has to be re-evaluated on each Execute, because the test flips OnLaterStep and runs the wizard again.

Other places need to follow. The entree dialog's default probably moves to OKBtn. Its Escape must not end the program, so those tests change. The multiple-substances table needs to keep Enter and Escape inside the grid and to register its concentration edit as input. Each real page should call WatchInput on its client area, and that still needs a look page by page.

The tests in this file should pin down each piece of behaviour. With Enter, a line edit, a spin box and a drop-down leave the page visible with wrCancel unchanged, while Enter on Previous closes it with wrNext. Escape on an untouched page closes without asking. Typed input triggers the question, and "No" preserves the text "set by the page12". A fresh showing starts clean, and a keyboard choice in the combo counts as input. Previous on a single tabbed first page is enabled only while the page reports a step before it.